The batch program tests still assume the old time handling. The Canada datamart line now treats a hydrometric stamp's UTC offset as part of the instant. The datamart test, though, feeds UTC hour labels with "-08:00" tacked on, which now land eight hours off. The CIMIS over SFTP test depends on whatever zone the test machine happens to be in. I want both tests to state the clock they run under and to feed stamps the way the services really write them, so they pass the same way on any host.

The datamart test builds a reply for 4 June 2024 plus 00:00 on the 5th. It writes each hour as a literal "2024-06-04Thh:00:00-08:00", with the hour number standing for the UTC hour the run cares about. That only worked because canadaTransform used to keep the first 16 characters of the stamp and drop the offset. Now it reads a hydrometric stamp through readServiceTime into the program's clock, so "00:00-08:00" means 08:00 UTC. Every row would shift eight hours and fall outside the window the test expects. Climate files still keep their local standard time as written, and this test doesn't touch them.

I could make the transform ignore the offset again, but that is the behaviour being fixed. The right move is to make the fixture honest. Each row is written as the datamart writes it: the station's standard time with its -08:00 offset, at the instant of the UTC hour wanted. I compute that as vb::DateSerial(2024, 6, 4) + (hour - 8) / 24.0 and format it "yyyy-mm-ddThh:nn:ss". Hour 0 becomes 2024-06-03T16:00:00-08:00, which is 00:00 UTC on the 4th, and hour 24 becomes 16:00 on the 4th, which is 00:00 UTC on the 5th. The run's clock is UTC, so the rows read back as the same hours the old assertions expect, and those assertions can stay. Formatting through vb::Format also removes the hand-built zero padding and the day switch at hour 24.

The CIMIS test stores rows that name no zone, and it expects them stored as written. That only holds if the program runs on the network's own clock, Pacific standard time. So I pass a zone to runBatch, "Etc/GMT+8". That is a fixed UTC-8 zone, in POSIX sign convention. Using a fixed zone rather than America/Los_Angeles keeps June daylight time out of it, since the CIMIS hours are standard time. runBatch probably needs an optional zone parameter for the child process, and I have to check it sets TZ for the batch run. The cdec tests are pinned the same way, with a ZoneGuard on Pacific time.

The fixture that test copies into the SFTP area is now named hourly002.csv, not hourly2.csv. The fixture file and the path the CIMIS line requests must agree, so I need to confirm the fixture is renamed in the fixtures folder and that the server path the line asks for matches.

The tests should pin a few things. The datamart run just after midnight UTC reads yesterday's folder and stores exactly what today's folder would have. The CIMIS SFTP rows equal the FTP area's rows. Neither result may depend on the host zone. The password must still stay out of the log and out of download.txt.